Edits made through the Python node and document handles can leave an alias with no definition before it in its document. Deleting an anchored node, replacing it with a new value, or renaming or dropping its anchor is done without any check, so a later save writes YAML that no longer parses. The library should refuse such an edit with a clear error and leave the tree as it was. Aliases that were already unresolved before the edit should not cause a refusal. Checks that only cover the first document, and alias lookups that only search it, should apply to whichever document the handle belongs to.

Right now `replace_keeping_trivia` does everything in one mutating pass. It moves the head and foot comments out of `old`, copies the inline comment, padding, anchor and a fitting tag, keeps the file id, takes the identity, and swaps the node in. Nothing runs between building the new node and installing it, so I can't check whether the result strands an alias. The setters also only look at `record.roots[0]`. `set_anchor` checks name reuse there, and `get_target` resolves through `anchor_path` on the first root.

I want to ask "would this edit strand an alias?" before making the edit. One option is to copy the tree, apply the edit, walk it, and throw the copy away. That is wasteful on large documents. Instead I'll describe the edit in a small preview and walk the real tree as if the edit were done. The preview holds the removed nodes, the replaced node with its replacement, and a reanchored node with its new anchor. To read the replacement in place, I first need the finished node without touching the slot. So I'm splitting the replacement into two steps. `prepared_replacement` copies the trivia out of `old` instead of moving it. `put_in_place` takes the identity and swaps. `replace_keeping_trivia` keeps its behaviour by calling both in turn.

The walk goes in reading order. A definition counts only once its node is complete, so an alias inside its own anchored node is not resolved. It reports only aliases that become unresolved, which means I compare against the aliases already unresolved before the edit. Most edits touch no anchor at all, so a cheap check for removed or reanchored content with an anchor lets me skip the full walk.

Tests should cover these cases. Deleting or replacing an anchored node that a later alias uses is refused and the tree is unchanged. Renaming an anchor is refused the same way. An existing dangling alias doesn't block unrelated edits. A redefinition earlier in the document still satisfies the alias. Targets resolve within the handle's own document index.